Deep-zoom pictures have three gaps. The reference orbits can take minutes at great depths, and nothing can report how far along they are. The block-skipping shortcut through the orbits' tables cannot be turned off, so its results cannot be checked against plain step-by-step iteration. Escape results can only be written as a bare array of step counts, which leaves no room for the extra per-sample data that other colourings need. The renderer should report each orbit step as it is computed. It should have an on/off switch for skipping, on at the start. It should fill richer sample records, while the existing step-array calls keep working.

Prepare computes the main orbit from the window's centre and then the critical orbit from 0. Its only link to the outside world is the cancel flag, which the orbit looks at before every step. The plan is to pass an optional progress callback next to that flag into both Compute calls. The header says the main orbit counts 0, 1, 2, … and the critical orbit then starts again from 0, so I don't add any offset here; the orbit code reports its own step numbers. The grid renderer hands over its stored callback only when it is non-empty, and null otherwise.

The per-pixel loop is the bigger job. Advance currently holds two hand-written copies of the same move, one in FloatExpComplex for small or huge differences and one in plain doubles. Each copy does the escape test, the move onto the critical orbit, the block skip, and the single step. Adding a skip switch would mean editing both copies and testing a member at every step. Instead I write a single Move template over a difference policy. WideDifference keeps the mantissa-exponent arithmetic and takes over the old free function Escaped. DoubleDifference keeps the cheap first-step radius test before searching LongestSkip, and it carries the squared size along with the value so the escape test and the "nearer 0 than the reference" test reuse it. The template also takes a compile-time kSkipTables. EscapeStepsAt reads m_bSkipTables once and dispatches to Walk<true> or Walk<false>, so the disabled path costs nothing inside the loop. Move and KeepWide are marked always_inline so that the interleaving of four pixels still lets the processor overlap their dependency chains.

The conversions between representations need to stay as they are. KeepWide moves a result into doubles when its exponent is within [kSmallExp, kLargeExp) and the reference at the new step is not huge; otherwise it keeps the wide form. On the double path the step result still goes wide when its squared size is below kSmallNorm or at or above kLargeNorm, or when the reference is huge. The one difference is that moving onto the critical orbit from the double path now also checks critical->Huge(0), as the wide path already did. The critical orbit starts at 0, so this probably never fires, but it makes the two paths agree. The wide path's MaySkip must still refuse the critical orbit's step 0, which has no skip entry.

For output, PixelWalk stops holding a raw int32 pointer and holds an index into the records instead. The finished step goes into out.steps[index], which opens the way to filling other fields later. The old pointer overloads of EscapeSteps and EscapeStepsAt become thin wrappers that build the records from the pointer, so existing callers see no change. Prepare also assigns m_originX = -0.5 * width right before a block that probably computes the exact origin from (xMin − mid)/dx. That first assignment looks dead, and I'll confirm the block really sets it before dropping the line. I'm also rewording the comment above kSmallExp, which still talks about the first-escape test.

Other parts of the project need work too. The header gets the new declarations, the Walk template, and the callback type. The grid renderer needs to forward its orbit progress callback and pass sample records through. The orbit's Compute has to accept and call the callback.

Tests should cover the following. With skipping off, results should be the same as or very close to the results with skipping on, across deep views that exercise both representations and the moves onto the critical orbit. The pointer form and the records form should give identical steps. The progress callback should run through both orbits with the step numbers restarting at 0. Cancelling should still stop both Prepare and the walk with the existing return values.